The test suite and the benchmark each carry their own copy of the code that reads this process's memory figures from /proc and restarts the kernel's peak-memory mark. The decode-bomb test's child and the resident-memory ceiling now read the same figures in two slightly different ways. One shared implementation is wanted, so every memory figure is measured the same way.

Today the decode-bomb test has its own `statusKb`, which returns -1 when the status file cannot be opened or the field is missing. Its `runInChild` writes "5" to /proc/self/clear_refs inline and then reads "VmRSS:" as the base. The ResidentCeiling header has a private `statusKb`, which returns 0 in those cases, and a `restartPeak` that does the same clear_refs write and VmRSS read. Two copies already disagree on their failure value. The benchmark is about to report resident memory at the start and end of a run, which would make a third copy. I am moving both helpers into a shared process_memory header. The child in `runInChild` will take its base from `restartPeakKb()`, and ResidentCeiling will initialise `m_baseKb` the same way. The header's `peakGrowthMB` keeps calling `statusKb("VmHWM:")`, so the shared header has to provide that name too.

The shared version must settle on one failure value, and I need to check each caller with it. If the clear_refs write fails, VmHWM is not restarted. Peak growth then counts memory from before the base, and that stays true after the move. The header no longer needs <cstring>. A test should confirm that the decode-bomb child still reports a sensible base and peak growth, and that ResidentCeiling still ends a process that grows past its limit.